The RequestPost test file does not match the project's formatting conventions. The access specifier in the fixture class sits at column zero. One chunked-reply literal runs past the line-length limit. One acceptor declaration is wrapped even though it fits on a single line. The file should be brought in line with the shared formatting style so that format checks pass and review noise goes away. Test behaviour must not change.

This is a pure formatting pass over the RequestPost test file. No test logic changes. The fixture declares `protected:` flush left, while the style indents access specifiers by two spaces inside the class body. In MalformedOrCutRepliesGiveZero, the `answer(Reply::raw(...))` call carrying the malformed chunked body is too long for one line. The formatter would break after `answer(` and put the raw reply on its own indented line. The string literal stays whole, so the bytes sent to the server are identical. In UnreachableHostOrPortGivesZero, the `tcp::acceptor probe(context, {...})` declaration is currently split across two lines. It fits within the limit when joined, so it should collapse to one line.

I am reformatting by the same rules the formatter applies rather than hand-tweaking. The point is that an automatic format run afterwards leaves the file untouched. The other test files being added alongside this one probably follow the same style, so consistency across the suite matters. I must not alter any literal, port handling or expectation. For example, the 9000-byte header case and the free-port probe have to stay exactly as they are. No new test is needed. The existing RequestPost tests should still pass unchanged, and the format check should report this file clean.